When an applicant's comments state a figure such as "7 years" or a language level such as "German B2", the letter writer has no record of it. A figure or level stated in the comments, including in notes to the writer, should override what the CV says.

Today readComments turns the applicant's comments into a CommentsReading: tone, facts, sign-off, and which CV links to give. Nothing in it records numeric claims or language levels. So when the comments say "7 years" or "German B2" and the CV says something different, the CV's number is probably what ends up in the letter. I want the reading to carry two things. The first is each stated figure, as a number plus the key of the word after it, so "7 years" becomes "7" and "year". The second is each stated language, with the levels given for it. These are read from every sentence, notes to the writer included, and later stages can prefer them over the CV.

I'll call a separate helper, readStatedFigures, at the end of readComments, after facts are moved in, rather than add more to its already long loop. readCv gains a similar call, readCvAddresses, and the code that compares the two sides still needs a look. Edge cases: a bare number with no word after it, a language with several levels, and casing ("B2" vs "b2"). Tests should pin the unit key, the lowercase language and level, and that a stated figure wins over a conflicting CV value.